The firmware upgrade dialog sends its update request straight onto the raw connection, so the recorder client never knows an answer is awaited. When the recorder does not answer, the upgrade hangs. Answers to a stopped attempt can also finish rows nobody started. An unanswered request should end the upgrade cleanly, and stray answers should be ignored.

Today CFwUpgradeDlg::SendNextRequest calls SendPacket on m_conn directly with FW_UPDATE_REQ. The client never enters that request among what awaits an answer, so it cannot report it as unanswered, and late answers reach the dialog with no way to tell them apart. I'm adding SendRequest to the dialog host interface. The main-window host forwards it to CDvrClient::SendPacket, and it returns 0 without a client. The dialog uses it instead of the raw connection. A new m_bUpgrading flag guards FinishCurrent and WM_KELO_FW_DATA_RX_DONE so that stray ends are ignored. OnStop clears the flag. OnUpdateUnanswered handles WM_KELO_FW_UPDATE_UNANSWERED by marking the row failed and re-enabling Close.

Because the host interface is pure virtual, every host needs the method, including the test fake in this file. The fake can't reach a client, so it sends through the free SendPacket on its connection, or returns 0 when there is none. Tests should pin down three things: an ignored end after Stop, the failed row when the request goes unanswered, and no failure once the ack has already arrived.